A simulated radio that switches onto a sender's channel or net while a packet is already on air still hears that packet, as if it had been listening from the start. A real radio would miss it. A packet should be heard only when the receiver is tuned like the sender both when the packet begins and when it ends. Packets on other tunings must still count for collisions.

Today Receive reads each announced packet and calls Know on its tx so collisions can be worked out. It then queues the packet for Judge at its end time plus kCollisionGuard. Judge is the only place that compares the packet's tuning with TuningOf(hooks.settings()), and it does so only at the end. So a radio that retunes onto the sender mid-packet hears it. I will add the same tuning check in Receive, right after Know, and drop the packet there if it does not match. Know stays before the check, so packets on another channel or net still count as collisions. Judge keeps its own check, so retuning away before the end still loses the packet. I will reword Judge's comment and the header's description of hearing to say "both when announced and when it ends."

I prefer this to storing the tuning at arrival and comparing it in Judge, because it also keeps foreign packets out of the queue. Tests should cover three cases: retuning onto the sender mid-packet hears nothing; retuning away mid-packet hears nothing; and a packet from another net still causes a collision. I should also check existing tests that rely on the receiver hearing traffic around stray chatter, since one of them probably needs collisions turned off for one of its radios.